The JACK output backend reports a failed send only as a bare false. A caller cannot tell whether the port was never opened, the server shut the client down, the server stopped running cycles, the message was too long, or the ring stayed full past the send timeout. The ALSA backend already gives a reason through the backend's send-error query, so callers watching a JACK output learn less than those watching ALSA. JACK sends should report the same kinds of failure. Connecting to and leaving the server should also behave the same for JACK input and JACK output.

Today JackBackend manages the JACK client on its own. connectClient opens a client within kConnectBound. After a ServerGone failure it refuses to ask again for three seconds, tracked in silentUntil_. It then builds a Shared, sets the process and shutdown callbacks, and activates the client. dropClient deactivates and closes the client inside runBounded with kServerCallBound, and it deletes the Shared only if that close returns. ports() lists the MIDI input ports of other clients and sorts them. openTarget registers the "Kitforge" port and connects it. The input side carries nearly the same scaffolding: its own client pointer, port, serverGone flag, static trampolines and shutdown handler. Two copies of the rules for when a client may be freed and when it must be left alive can drift apart.

The visible problem is in put. It returns false when there is no Shared, no port, a gone server, a bad size, a stalled server with messages pending, or a ring that never frees space before the deadline. All of these look the same to the caller. I want each path to record a MidiError and return false through one small fail helper, so the backend can answer sendError the way the ALSA backend does. The kinds are: Other for a port that is not open and for a size of zero, over 0xFFFF, or too big for the ring; ServerGone when the shutdown flag is set, including while waiting for space; ServerGone for a server that runs no cycles while messages wait; and Stalled when the deadline passes with the ring still full. This matches the ALSA test, which expects Stalled from a receiver that takes nothing.

I could just add the error strings and leave connectClient and dropClient alone. But the input side is being reworked onto a common session base anyway. So Shared becomes a JackSession subclass that keeps only what output needs: the ring, cycle counters, framesPerUs and the placer. The shared base supplies the client, the port and serverGone. JackClient gets the name, MidiDirection::Out and a factory that builds Shared from the opened client. The constructor takes over what connectClient did by hand: it creates the ring, reads the sample rate, builds the placer from it and stamps lastCycleNs. process becomes a void override. available, ports, port lookup by index, port registration and unregistration, and the drop-versus-abandon choice all go through the client. The silencing of libjack's error output probably moves there too, which still needs a check.

Some behaviour has to survive the move. close must still unregister only while the server answers and is not stalled. Otherwise it drops the client when the server is gone and abandons it when the server is merely stuck, because a stuck server may still call back into the session. open resolves the target before calling close, so an out-of-range id fails without touching the open port, as it does now. lead and put read the client from the session. Since the session pointer can vanish after drop or abandon, every method fetches it through shared() each time instead of caching it.

In the header, the jack_client.h include replaces the forward declaration. available becomes an override, openTarget, connectClient, dropClient, clientName_ and silentUntil_ go away, and a JackClient member plus sendError_ come in.

A test should pin the error kinds. Sending before open should give Other, and a message of zero bytes, or too long for the ring, should give Other as well. A stuck ring should give Stalled after the bound. A server that shuts the client down should give ServerGone. Without a live server the first two are the easiest to check. The ALSA parameterized failure test is a model worth following once a fake JACK session is possible.